Search analysis and record loading run the parser and the culture decision on the same words, so each word is scored by the classifier again for every parse and every decision. The parser is also reached under a mutex that serialises callers. Each operation should score its words only once, and separate operations should be able to run without waiting on one another.

Today `ISShared::parse` takes `parserMutex_` and calls `parseAndReparse` with no per-call state. `classify` probably keeps its own state behind `cultureMutex_`. So in `analyzeLatin`, every `appendReading` sends `sn`/`gn` back through the classifier after the parse has already scored those tokens. The two-part `analyzeForSearch` does this twice: once for the joined text and once for the caller's split. I will give `ISShared` a pool of classifier results, and a `Scratch` that takes one result from the pool lazily, keeps token scores, and returns it in its destructor. `parse` and `classify` accept an optional `Scratch*` and fall back to one of their own when it is null. That lets the mutexes go. A single shared cache would need a lock again, and it would also mix words from unrelated calls.

In this header, `appendReading` takes a `Scratch&`, and `analyzeLatin` gains a defaulted `Scratch*` so that existing callers keep compiling. The two-part search creates one scratch and passes it through. The loader holds one per record, and it must clear its pointer on exceptions. Tests should check that results match the earlier output and that concurrent searches still behave correctly.